The buy/sell order view is missing several things users expect. A stock code listed in more than one market gives no way to choose which market the order goes to. The price-lock and amount-lock buttons do nothing when clicked, and neither does the "can buy / available" tip. Resetting the view also leaves the previous order's state and market choices behind. The wanted result is that the user can pick the market for such a code and have the order and the next query use it. The locks should work and be remembered per side, clicking the tip should fill the amount, and a reset should clear everything.

Right now `connectActions` wires only the price and amount steppers and the two limit-price buttons. `jiaGeLockButton`, `shuliangLockButton` and `tfTipCanBuySell` have no handlers. `resetAllData` clears the fields, the tip, `m_dicStockInfo` and the five-level panel. It does not touch the order parameters in `m_mmParam`, the market list in `m_marketInfo`, or any drop-down. Only the getter of the amount lock exists, reading the side's key from the configuration. So the lock has no setter and no list to pick from.

For multi-market codes I'll make the view the data source of a `DropdownWndController` hung under the code field. It gives one row per market: column 0 is the typed code and column 1 the market's stock name. I create the controller lazily. `ShowTable(false)` returns early when none exists, because every reset hides the list and building a window just to hide it is waste. The selection callback captures a `QPointer` to the view, so a pick that arrives after the view is gone does nothing. In `onCodeMarketSelected`, -1 means "the last choice": I take the default market, otherwise the picked index. The market is stored in `st_type` and in the order only when `getSelectedMkt` yields one. A remembered choice the current list lacks then leaves the stock's market as it was. With a code of valid length the name is shown. Only a real pick (index ≥ 0) becomes the new default and re-queries the code with no price.

For the locks, each side keeps its own price list (tags 1 and 2) and there is one amount list (tag 3), all made on first click. The price lock index maps to a field name. Index 0 means none. `LimitPriceLock`, 6, maps to the up or down limit. Any other index maps to a five-level field, `mcjw%1` when buying and `mrjw%1` when selling, because a buyer locks onto the ask side. Picking a non-zero price lock queries the code again so the price fills in. The amount lock is a fraction, 1/index of what the tip says can be bought, cut down to whole lots of 100. I compute it in double and format with `%.0f`, because the tip figure may be absurdly large and an integer conversion could overflow. A zero share leaves the field empty. Setting the amount lock also swaps the button image and disables the amount field while locked. On the first click the amount list is only created, not explicitly shown as the price list is. I need to check that creation with `setMenuItemArray` presents it by itself.

The tip text is split with `getStrFromStr`. A null text gives an empty string, a null separator returns the text whole, and an empty separator gives an empty string. Otherwise I take the piece after the first separator. Clicking the tip fills the amount with the figure's leading integer only when no amount lock is set. It then focuses the field and posts a text change, so the rest of the form reacts as if the user had typed. For the tip wording, the buy unit `st_mrdw` decides the unit label: 手 normally, and 张 or 股 when the unit is 1. When the figure is divided by the unit, -1 against the minimum 64-bit value is the one quotient that overflows, so I clamp it.

The header needs the delegate and data-source bases, the lock tags and `LimitPriceLock`. `resetAllData`'s comment should mention the order, the markets and the hidden drop-down.

Tests should cover these cases. A code entered with several markets shows the list. Picking a row re-queries with that market selected, and -1 stores nothing new when no market is selected. A reset hides the list and does not create one. Lock picks persist per side, flip the button images and fill the amount in whole lots. The tip click is ignored while an amount lock is set.